Several custom tag commands still build their request-flags byte by hand. These include the TI and SLI inventory reads, the TI Light password writes and RP lock, and the EAS, poll and AFI commands that always send a fixed byte. That byte-building is scattered through the handlers and has no tests. Every flag byte a command sends should come from one shared, tested place, so that the bits are defined once and stay consistent across commands.

Today requestFlags covers the R, W, U, inventory, two-block and select rules. Some commands need flag bytes that none of those rules produce, so their handlers probably mask ReadUidFlag or WriteUidFlag themselves, or put literal bytes inline. The gaps are three. One is the read addressing mode on its own with the option bit clear. Another is the same for write. The third is the option bit forced together with the write addressing mode. That third form already equals TwoBlocks (0x10 | WriteUidFlag & 3), so I'll make OptionWriteUid fall through to the same case rather than copy it. I'll add ReadUid and WriteUid rules, and a separate inventoryReadFlags helper. A rule can't carry that helper's inputs: the one-slot choice and the AFI value come from the operator per request, not from the settings. It sets bit 4 from ReadOptionFlag & 1, 0x40 for one slot, and 0x20 when afi isn't 0. The inventory read is never addressed. The bytes that ignore settings go into a FixedFlags namespace: None, Option and OptionAddressed.

Tests should show that the new rules mask to the low two bits and ignore the option settings. ReadUidFlag 6 should give 0x02 and WriteUidFlag 7 should give 0x03. OptionWriteUid should force 0x10 even when WriteOptionFlag is 0. Each handler then still needs a look to switch it to these rules.